Exporting a movie can hang forever when the chosen source is a named pipe or another non-regular file, because the reader waits on it indefinitely. Separately, cleanup of the export's work folder follows a link if one has been put in the folder's place. Exports should refuse non-regular sources with a clear message, and cleanup should remove only the item itself.

In `VideoExporter::exportMovie`, the source goes straight to `MediaAsset::open`. A named pipe there blocks the reader with no way out. I will run `regularFileProblem(source)` before opening and throw its message as a `PlatformError`. That way a folder or special file is reported as such rather than blocking. The same check probably belongs wherever a movie is opened, including `VideoSource::inspect` and the command-line whole-movie export, so those get it too.

The `WorkFolder` guard's destructor calls `QDir(path).removeRecursively()`. If the work folder has been swapped for a symbolic link, that call probably descends into the link's target. I will call `removeItemNoFollow(path)` instead, which unlinks a link rather than entering it. It also skips ".", ".." and the root, and it is a no-op when the path is empty, as before. Tests should cover these cases: a FIFO source is refused promptly, a folder source gets the "it is a folder" message, and a work folder replaced by a link leaves the target's contents intact.